For a very long item list, the rename preview stays empty until the whole list has been computed, which can take a while. The first rows should appear while the rest is still being worked out, even before they are judged. Then the full, judged preview replaces them.

Today PreviewJob::compute() walks the whole item list in one go on the background thread. Only when it returns does the session publish the plan, so a user with a huge list looks at nothing until the end. I want compute to take an optional callback. When the list is longer than a set threshold, it first previews just a head of the list and hands that plan to the callback, unless the job was abandoned. Then it does the full walk. I don't need a separate incremental model, because a walk names the listed items in order before entering any folder. So the head's names match what the full walk gives those rows. The head skips tracing and comes before its verdicts, so it is not judged.

On the session side, the callback queues a publish on the main thread. That publish must drop a stale job, an abandoned job, a superseded request, or one arriving while the session is closing. It emits previewPublished a second time, so the signal's comment needs updating. Freeing the replaced plan off-thread becomes a shared helper. A test should check that a short list publishes once, judged, at full size. A list one past the threshold should publish the head unjudged, then everything judged.